The Inspector and the menu-bar content each define the same small private helper that sets a widget's object name and hands the widget back. The object names matter: tests and the guided tour find widgets by them. Two identical copies in anonymous namespaces will drift apart, and any new view that needs named widgets would have to paste a third. I want one shared way to name a widget inline, living beside the other widget-building helpers. Every existing object name, such as "hexField", "opacitySlider" and "pickButton", must stay exactly as it is so nothing that looks widgets up breaks.

Today the Inspector constructor builds its widgets and tags many of them with object names through a template called named, which lives in the file's anonymous namespace. The template calls setObjectName on the widget and returns it typed as it came in, so a line can create, name and assign in one step. The names include "hexTitle", "hexField", "hexError", "opacityText", "opacitySlider", "formatPicker", "copyFormat" and "paletteMenu". MenuContent carries a byte-for-byte copy of the same template in its own anonymous namespace and uses it for "openStudio", "swatch", "pickButton", "shortcutText", "recentColors", "copyButton" and others.

The problem is plain duplication of something that carries weight. These object names are how tests and the tour locate widgets, so how a widget gets named is part of a shared contract, not a private detail of each file. Keeping two local copies invites drift, and the next view would add a third.

I'll move a single template into the shared header that already declares fieldLabel and textLabel, next to those other builders. I'll give it a comment saying the name is what tests and the tour search for. It has to be a template defined in the header, not declared there with the body in a source file, because it must keep the widget's exact static type. Callers assign the result to QLineEdit, QSlider, QComboBox, QPushButton, QToolButton, ColorPatch, SwatchGrid and Label pointers without a cast. A plain function taking and returning QWidget* would force casts at every call site, which is why the template form stays.

I'm also renaming it from named to withName. That's a judgement call. The header is included widely, and a bare named at namespace scope reads like a noun and is more likely to clash with a local variable or another helper in some including file. withName reads naturally at the call site ("withName(new QLineEdit, ...)") and is less likely to collide. Because of the rename, every call site in both files has to be updated, and the anonymous-namespace copies have to go. If one stayed, a file would quietly keep its own version under the old name. The Inspector's anonymous namespace still holds hexMessage and codeNames, so that namespace itself stays and only the template leaves it. In MenuContent the anonymous namespace held nothing else, so it disappears entirely. I should check whether any other source file has its own copy of this helper, and confirm that both files already include the shared header. They call textLabel and makeProminent, so they probably do.

Edge cases are few. The multi-line palette call passes a QPushButton built with an icon and text, and that still deduces cleanly. Its continuation line's indentation was aligned to the old call's opening parenthesis, and the new name is longer, so it may want re-aligning for tidiness. Template argument deduction happens per call exactly as before, and the string literals are unchanged, so runtime behaviour should be identical.

For tests, the useful guarantee is that every widget is still findable under its existing object name. A test can construct the Inspector and MenuContent and use findChild with the expected type for each name, such as QLineEdit for "hexField" and QSlider for "opacitySlider", and assert that each one is non-null. Any existing tests that already do this should keep passing without edits, and a build of both files confirms nothing still refers to the old helper name.